A journal that next-run recovery cannot trust must change nothing on disk. The existing cases miss two gaps: a name that only contains a temporary name, such as "x20150101.evt.tmp7.0", must not count as one of the program's own files. An escape at the very end of a journal line must be decoded like any other escape, not dropped or mishandled.

The test AJournalNotToBeTrustedChangesNothing lists untrusted journals, each paired with the message recovery should give. For line 2 it already covers a plain name ("notes.txt") and a dotted temporary paired with a backup from another series. It also covers a temporary beside notes.txt followed by an empty backup field. An own-file name has the form ".NAME.tmpPID.N" or ".NAME.bakPID.N". A reader that only looks for "NAME.tmp" in the middle of the name, or that skips the leading character without checking it, would accept "x20150101.evt.tmp7.0" as the temporary of 20150101.evt. So I add that name and expect "line 2 names no file of a series of its own".

The second case is about escapes in journal names. A decoder can look ahead past the end of the field or line, or stop one character short, and then treat a trailing escape differently. I write the backup's last digit escaped, as ".notes.txt.bak7.%30", and put it last on the line. If it decodes correctly, the name is read as ".notes.txt.bak7.0". The expected message is then the same as in the neighbouring notes.txt case. Other messages, such as a bad escape or no own file, would mean the trailing escape was read differently. These cases should probably pass with the current reader. If either fails, the parser needs a look rather than the expectation being changed.